There is no way today to move banked files from one folder to another. A file's folder is fixed when it is added, and the only way to change it is to extract and re-add the file or to rename a whole folder. Users want to move several files into an existing folder, or to the root, in one step, from the engine and from the CLI as `mv BANK INDEX... FOLDER`. The move must be all or none, even if it is interrupted, and it must refuse cleanly on a missing folder, a bad index or a file another process changed.

The engine has folder operations (AddFolder, RemoveFolder, RenameFolder), and RenameFolder already changes the folder of every file in a folder. Nothing changes the folder of chosen files. The RenameFolder comment here still describes a free slot, then each file moved, then the old slot cleared, so a crash leaves both folders listed. The implementation now goes through a journal, so I will rewrite that comment as one write: old name or new name with all its files, never both. I will add a public entry point taking a span of FileRef plus an initializer_list overload, so callers and tests can pass `{a, b}`. It returns its own small result enum rather than FolderResult, because the refusals differ: a bad index (NoRecord), a stale stamp (Stale), or an unknown folder (NoFolder). Done is the only outcome that changes anything.

Moving one record at a time would let a crash leave some files moved and some not. Instead I will check the whole request first. I resolve every FileRef under the write lock and refuse the whole move if any one is stale or missing. Then I gather the changed record images and commit them, together with the header that clears FullCrcValid, in one journalled write. Edge cases: an empty folder name or "\\" means the root, and the root needs no slot. A file already in the target is skipped. The same file given twice is moved once. If nothing changes, nothing is written and the bank stays byte-identical. A read-only bank must throw BankIoError.

The CLI gets an `mv` command, and the usage text must list mv among the commands that take hold of indexes and stop with status 5. Tests should pin down four things. Refusals leave every byte unchanged. Only Folder changes, not name or size. FullCrcValid ends up cleared and verify still passes. Faults injected at every write and sync leave either both files moved or neither. A kill-test scenario should cover the CLI as well.